The port label in the COM-port dialog always reads "Available Ports". That is English, even though the program starts in German. The label also does not follow the German/English language switch. The dialog should show "Verfügbare Ports" at start and "Available Ports" in English, with no English left in a German window.

Right now the TEditboxcomm constructor creates LabelDevName with the fixed text "Available Ports". No language table has a row for this label, so the switch never touches it. A German window therefore shows English, and switching to English and back cannot correct it. TComSelect has the same fixed label, and I'm fixing both the same way. I could translate the label inside the dialog each time it opens, but the other windows already rely on the text tables that the switch writes. So I'll give the label the German text in the constructor, matching the start language, with a comment saying why. Then I'll add a LabelDevName row to the ComSelect table and a new table for Editboxcomm, with each row holding the German and English text.

Editboxcomm also has to go into the list of windows the switch writes, and the header comment for the label should name both texts. In the tests, the table-fits-window check should cover the Editboxcomm table. The round trip test should confirm that for both ComSelect and Editboxcomm, LabelDevName goes to "Available Ports" in English and back to "Verfügbare Ports" in German.